The tests for how a listed log contact fills the card window's fields check the same rules twice. One test hard-codes field values for each record: station, operator, date, time, frequency, report and mode. A second test compares the window against what velmora-card produces for the same record, but it skips the frequency whenever the card has none and never compares the operator name. The comparison against the card command should be the single statement of the mapping. It should also pin the two places where the window deliberately differs from the card, so that drift in either direction is caught.

There are two tests in ContactFieldsTest. The first, EachReadableContactFillsTheFieldsAsTheCardCommandMapsIt, asserts literal values per contact, such as "05.01.2024", "Jo  Ann" and "40M". This is a second copy of the card command's mapping written out by hand. If the card's date handling or blank handling changes, this test breaks even though the window still agrees with the card, which is the thing we actually care about. The second test, TheFieldsAgreeWithTheCardCommandForEveryRecord, walks every contact in kLog and compares FieldsOf against cli::ContactFromRecord on the matching adif::Record. It has two holes. It only checks qrg when card.frequency is non-empty, and it never compares operatorName at all.

My plan is to drop the hand-written test and make the comparison test complete. The hand-written test is what documented the two deliberate differences: the band shown when FREQ is missing, and line ends turning into blanks in the name. So those differences need to be stated in the comparison test itself, with a short comment above it saying so. Simply loosening the assertions would leave both differences untested.

For the frequency, the expectation becomes card.frequency when it is non-empty, and otherwise record.Value("BAND"). That requires keeping a reference to the record instead of indexing records.at(contact.record - 1) inline. I am assuming Record::Value returns the raw field value, or an empty string when the field is missing. I still need to check that it matches how the window reads BAND, including case, since the old test expected "40M". If neither FREQ nor BAND is present, both sides should be empty, and the expression covers that case too.

For the operator name, I take card.operatorName and use std::replace to turn '\r' and '\n' into spaces, which needs <algorithm>. Each character maps one-to-one, so a CRLF becomes two blanks. That matches the old "Jo  Ann" expectation, as long as the window does the same and does not collapse the pair into one blank. It is worth confirming in FieldsOf that only line-end characters are replaced, and that tabs and other characters pass through unchanged as they do in the card.

The test should then pin that station, date, utc, rst and mode equal the card exactly for every record, including the lowercase repeat call and odd values like "2024-1" or "99cm". It should also pin that qrg equals the card frequency or the band fallback, and that the operator name equals the card's name with line ends turned into blanks. SCOPED_TRACE on contact.record stays in place so a failure names the record. Because the first test also asserted that the log lists exactly four contacts, I should check whether some other test still guards the count. If none does, the loop could silently pass over an empty list.